The `lumatrix preview` command renders its single preview without the overlays the rest of the tool applies, so its output can differ from what the user sees elsewhere. The CLI preview should apply the same standard overlay set, so previews look consistent everywhere.

Right now `run` builds a `TerminalRunHost`, a `Workspace` and the settings, then calls `preview_one(ws, host, settings, list, index)` and checks `result.valid` before writing anything. Probably the core preview path is moving from an implicit overlay set to one the caller passes in. That would let different front ends choose what to draw, and it would leave this call short of an argument. The simplest correct fix is to pass the standard overlay set through: include the overlays header and hand `standard_overlays()` to `preview_one`. I prefer that over building a custom list here, because this command has no option for choosing overlays and should match the default behaviour.

The invalid-image branch and its error message stay the same. I still need to check the other callers of `preview_one` and update them the same way. A test should confirm that `lumatrix preview` output includes the standard overlays and that an invalid source still writes nothing.